In survival mode, reaching a check point writes the current game's level into the stored map record. That record holds an earlier game's score, longest word and time. If this game then ends with a lower score, the saved record mixes two games. The record should stay untouched until game over decides whether to replace it.

At step 10 of SGSSubmitIslandWarp::onUpdate, when survival is on and a profile exists, the code looks up the record for the current survival map. It then raises record->surLevel to the larger of its value and game->objectiveSprite->getLevel(). The comment says this is meant to keep the level from dropping. But the record's score, longestWord and usedTime belong to whichever earlier game set them. Bumping only the level ties an older score to a level this game reached. Game over only replaces the record when this game scores better, so nothing ever repairs the mixed record.

I could defer the write or store a pending level instead. But game over already replaces the whole record at once when this game does better, so the simplest fix is to drop the update entirely. I keep updateCursorTarget and the step advance, and leave a comment saying why the record is left alone. With std::max gone, the <algorithm> include goes too.

The test should seed an older record with surLevel 2. It then sets this game's level to 4, passes a check point and ends with a lower score. It should check that the score, word, time and level 2 are all unchanged.